The unit tests for the SPICE number parser, the script splitter and the deck reader have spread into many small cases. Several build the same temporary deck and repeat one setup to check one field. This makes the suite longer to read and maintain than what it covers warrants. I want these tests folded into fewer table-driven cases that still check the same behaviour: titles, analyses, joined measures, saved device parameters and the refusal of an empty deck with its path. A failing row should still name the input that broke it.

Right now the number-parser test loops over good and bad inputs and tags each iteration with SCOPED_TRACE. The script test walks a parallel array of expected text and background flags. The deck behaviour is split across three tests: TitleAnalysesAndJoinedMeasures, SavedDeviceParametersAreSeenOnContinuationLines and MissingAndEmptyFilesAreRefusedWithTheirPath. Each one makes its own TempDir, writes a deck file and calls ReadDeck. The checks are sound. The cost is in the repeated scaffolding.

For the parser loops I will drop SCOPED_TRACE and stream the input text onto each assertion instead. A failure still names the row, and the loop body shrinks to the assertion itself. For ScriptLines I will not compare fields one index at a time. I will render each line as its text with " &" appended when it runs in the background, collect those strings into a vector, and compare the vector in one EXPECT_EQ. This also covers the count, so the separate ASSERT_EQ on size goes away. On a mismatch gtest prints both vectors whole, which is easier to read than a trace per index.

The deck tests become one table, TitleAnalysesMeasuresAndSavedDeviceParameters. The title deck goes in as the first row. It expects saves to be false, because it has no .save and no option. Every row is checked for savesDeviceParameters. Only the row whose text starts with 'A' also gets the title, analyses, measure and SplitMeasure checks. I fold analysis and name into one string compared with "tran x" so that one expectation covers both. I thought about a separate function that takes the extra expectations per row, but only one row has them, and a short guarded block is plainer.

One edge case matters here. I declare one Deck and one error string outside the loop and reuse them for every row. The third row expects false right after the second row expects true. So the test now relies on ReadDeck resetting savesDeviceParameters rather than leaving an earlier value in place. That is behaviour I want pinned anyway, though I should confirm ReadDeck really does reset it before I rely on it. The title row comes first, so its title, analysis and measure checks run against a fresh deck. I also write deck.cir again for each row; the std::ofstream truncates it each time, so nothing carries over between rows in the file.

The empty-file check moves to the end of the merged test and keeps its exact message: "cannot read deck: " plus the path plus " is empty". The separate check for a missing none.cir, with its message "cannot read deck: " plus the path, does not carry into the merged test. The new comment still speaks of missing files being refused with their path. So I need to look at whether that case is exercised somewhere else, or else add it back as one more line after the empty-file check, before settling the wording.

The test should still pin down the following. Scale suffixes and bad inputs are handled by ParseSpiceNumber. Statements split on ';' and newlines, comments and blank statements are skipped, and a trailing '&' marks background with the surrounding spaces trimmed. CRLF is handled and the title is taken verbatim, even when it contains ".tran". Indented and mixed-case analyses are kept. Continuation lines join into measures and .save lines, and the SAVECURRENTS option is seen. A device parameter that appears only in a comment does not count.